The notice shown when the settings ask for the Expert level but it cannot be used is always in English. Players on a translated desktop should read it in their own language, as they do the other messages, with the reason still filled in.

Today ExpertUnavailableText builds its message by concatenating fixed English around the reason. A translator cannot reach that text, and a translation could not move the reason elsewhere in the sentence. I am making the whole sentence one translatable string whose %s stands for the reason. The function takes a Catalogue that defaults to EnglishTexts(), so existing callers keep working. It translates the template and replaces the first %s with the reason. I use a plain find-and-replace instead of snprintf because a translation missing the placeholder should simply come out without the reason, not misbehave. The template becomes a public constant so that catalogue tooling can gather it.

BackgWnd has to pass platform.Texts() when it shows the notice. Tests should check that the English output is unchanged. They should also give a TestPlatform a catalogue with a translation, including one that puts %s in a different position, and check that the reason lands there.